Fixed-size (non-resizable) windows lose the edges of their controls under window managers that draw a thicker frame than the design assumed. Controls on the right or bottom get cut off. Every fixed window should show each of its controls whole at its design size.

Today the window's client size comes from the form's outer size in twips converted to pixels, minus FrameExtent(), and clamped to at least 1×1. For a non-resizable design the window is then pinned with setFixedSize to that inner size. The design was laid out for a particular frame thickness. When the window manager's frame is thicker, the inner area shrinks and controls near the right and bottom edges get clipped. The user can't resize a fixed window, so the clipping can't be undone. Resizable windows are fine, because the user can enlarge them.

I'll keep the frame subtraction for resizable windows. For fixed ones I'll grow the inner size so it covers the union of the pixel rects of every top-level control, skipping contained controls and empty rects. I'll add the design's narrowest left or top margin on the right and bottom so the spacing stays even. If a fixed window has no such controls, the size falls back to plain subtraction. UserResized compares against the same client size, so a window grown this way isn't mistaken for a user resize. The test shows each fixed design's form and checks that every visible control widget lies entirely inside the client rect.